The public FCPXMLDescription struct exposes how the document is walked. Its header pulls in the xmltree element and document headers and declares member functions such as parseRefClip and parseMultiCamClip. The nesting guard for those walks runs on a thread_local counter. Users of the library see internals they should never call, and they pay the include cost.

I want the walk to move out of the public type and live inside the library. The description should stay a plain value whose equality ignores the shared element tree. A ref-clip or mc-clip must still expand into the same clips as today, with the same self-reference and size limits.

Right now the ref-clip expansion is a const member of FCPXMLDescription. It takes the element, the container's tcStart, the item's ClipTime, an unused parentTiming and an optional groupId. It looks up the referenced <media> through this->media. It admits the expansion through a detail::ReferencedTimelineGuard built from *this and the media. Then it parses the media's child, first as a sequence and otherwise as loose items. Each inner clip is shifted into the container using containerOffset = itemTime.offset - tcStart, and each gets the caller's groupId. Nesting depth is counted elsewhere, by a thread_local activeWalks counter that a WalkNesting class increments and decrements. So the walk's state lives partly in hidden thread-local storage and partly in a public struct that has no business holding parsing logic.

The root cause is that traversal state is not an object of its own. I am moving the walk into a detail-namespace TimelineWalker that holds a reference to the description (description_) and the set of expansions in progress (activeExpansions_). The per-call arguments bundle into a WalkContext that carries tcStart, groupId and depth, and context.nested(...) builds the child context. The description no longer needs the xmltree headers, and the thread_local goes away. Another option is to keep the member functions and just make them private, but that still leaks the declarations and the includes, and it still leaves the counter global per thread. Holding the state in the walker object makes reentry explicit and easier to test.

In this file the lookups go through description_.media and the guard takes description_, *media and activeExpansions_. parseSequence receives context.depth + 1, and the loose-items path passes context.nested(CMTime::zero, itemTime, std::nullopt). containerOffset now reads context.tcStart, and clip.groupId comes from context.groupId. The namespace becomes kvnfcpx::detail, so the detail:: qualifiers drop. The multicam parser gets the same treatment, and there parseClipEffects now needs the resources pointer passed in explicitly. The main items walker loses WalkNesting and needs its own constructor.

Edge cases need care. A media that refers to itself, directly or through another media, must still be refused by the guard. Now that guard works on the walker's own expansion set, which probably has to be scoped per walker instance and not shared across threads. Depth must still stop runaway nesting with maxTimelineNesting as the limit, now carried through context.depth instead of the counter. The loose-items path deliberately resets tcStart to zero and drops the groupId for the inner walk, and the outer groupId is reapplied to each mapped clip afterwards. That behaviour has to stay.

Tests should check that ref-clip and mc-clip expansion produce the same clip times and groupIds as before. A self-referencing media must be skipped without a crash. Deep nesting must be cut off at the limit. Two descriptions read from the same text must compare equal even though their trees differ, and a copy must stay equal to the original after either drops its document.